Ending a stream whose sample rate is very low overruns the resampled-piece buffer. The drain writes all the outputs the resampler still owes, 323 input samples' worth, which comes to 40 s at 8 Hz into 48 kHz. Below 316 Hz that is more than the buffer holds. Because of this, the hostile-host test for low-rate stream ends is disabled, and the random sequences lift any rate under 1000 Hz unless a special environment variable asks otherwise. Every rate the interface accepts should end cleanly and completely, so that the test and the random runs can cover low rates by default.

Today the random call sequences in the hostile-host test pick a rate. If it falls between 1 and 999 Hz and SONORIUM_HOSTILE_LOW_RATES is not set, they add 1000, so low-rate streams never reach the drain in the default run. The dedicated test, DISABLED_LowRateStreamEndStaysWithinItsBuffers, loops over 315, 100 and 8 Hz. Its comment explains the trouble: the drain writes 323 * 48000 / rate frames in one go into a resampled-piece buffer of 49152 frames, and below 316 Hz it writes past the end. The guard and the disabled test both exist only to avoid that. Once the drain is fixed, both should go, together with the low_rates_ member and its line in the header comment.

The cause is that the resampler's drain is all-or-nothing: a single call writes everything owed. I could give the stream a larger buffer, but at 8 Hz that is 40 s of audio, more than the rings hold. The drain has to leave in parts, limited both by the resampled-piece buffer and by the free room in the rings beyond what is already queued and staged. So the resampler gets a begin/next pair. Begin returns how many outputs are owed. Next writes up to `most` of them, in order, working on the drain copy and leaving the live state unchanged. The stream side then works out how much room it has each time and pushes one part at a time. I also need to look at how the equalizer handles a drained end that is followed by a new stream, because the drained frames and the resampled frames are now counted separately.

Edge cases: a drain that owes nothing; a part size of UINT32_MAX, which must stop exactly at what is owed and give 0 after that; a stream shorter than the look-ahead, where at 8 Hz the whole stream comes out of the drain; and rings that are full or whose voices are lost, where the room is 0 and the drain waits until later.

Tests should pin down three things. First, a drain taken in parts of any size must match a single drain bit for bit. Second, the frames processed plus the frames owed must add up to the whole stream. Third, an impulse must land within one input sample of where it belongs. At the host level, the low-rate stream-end test runs by default, and the random sequences run below 1000 Hz without any flag.